The calculation report decides what to write from the project's calculation purpose by comparing it with the bare numbers 0 and 1. A reader has to remember that 0 means "compute the factor of safety" and 1 means "compute the residual thrust against a required Fst". Other parts of the program are moving to named values for the same settings, so the report should read the same way. The report's output must not change for any project, including one whose purpose is neither value.

Today the report branches on `set.Purpose` in four places, always as a raw comparison with 0 or 1. `IsComplete` requires scanned arcs for a non-circular factor-of-safety run. For a circular run it requires a critical arc when the purpose is 0 or when seismic, point or distributed loads are present. `WriteTextBlock` picks the target sentence: "计算稳定系数" for 0, or the residual-thrust sentence with Fst for 1. Anything else falls back to "错误，未指定". `WriteResultLine` builds one of three result sentences, and `WriteSliceTable` chooses between the Fs column with the optional transfer-method F column, and the F and P columns. None of this is wrong, but the meaning of each number lives only in the reader's head. Elsewhere in this same file the method is already compared by name, for example `CALMETHOD_BISHOP`.

The need is consistency and legibility. The calculation runner, the info pane and the result drawing are all switching their Purpose, SurfaceType, GetSurface and Method comparisons to named constants. The report should not be the one place still saying 0 and 1. I'll compare against `PURPOSE_FS` and `PURPOSE_THRUST` everywhere the report touches the purpose.

I'm deliberately not turning Purpose into an enum class or rewriting the branches as a switch. The field is an int in `CSetting`, and it is also copied into `CResultData::CalPurpose`. An enum class would push casts into every reader and into the loading code, for no gain here. A switch would also change the shape of the if/else chains, whose fall-through behaviour I want to keep exactly. The smallest faithful edit is to replace each literal with its name and leave the control flow alone.

The edge case that matters is a purpose that is neither value. After the change the default target text "错误，未指定" still applies. `WriteResultLine` still writes an empty line, and the slice table still gets no purpose-specific columns. In `IsComplete`, a circular run with such a purpose still needs a critical arc only when there are lever-arm loads. A non-circular one does not need scanned arcs at all. `OnAnalyseCalc` refuses such purposes before running, so normally the report only sees them through a loaded or hand-edited file. Either way, the report's behaviour stays as it is.

Beyond this file, the same renaming has to land in the runner's input checks and thread selection, in the info pane's tree text, and in the hover label and critical-arc values of the result drawing. All of these read the same setting, and leaving one on literals would defeat the point. The renaming only preserves behaviour if the constants carry the values the literals had. So I still need to check their definitions: `PURPOSE_FS` must equal 0 and `PURPOSE_THRUST` must equal 1. Files already saved with those numbers depend on that.

A test should pin the constant values, ideally at compile time. It should also generate a report for a circular factor-of-safety project, a polyline factor-of-safety project and a residual-thrust project, and compare the target line, result line, slice-table headers and `IsComplete` against the current output. Beyond that, a case with an unrecognised purpose should keep the "未指定" text and the empty result line.